The cheque entry forms carry each cheque type in several places. The caption and the stored type string ("建行转账支票") are static functions on each form class, the main window keeps its own caption constants for the navigation items, and the shared form header mixes the cheque face widgets with amount parsing and trimming. Adding a cheque type, or reusing a form for another bank's cheque, means editing all of these and keeping them in step. The amount rules also cannot be used or tested without the form.

I want one description per cheque type that the navigation bar and the forms both read. A form should be built for whichever type it is given. The amount checks should stand on their own. What is stored, shown and refused must not change.

Today the shared form header does four jobs. It declares AmountCheck, AmountText, ParseAmountText, AmountRefusal and TrimText. It declares a Face struct with the caption, the stored cheque type, the amount box name, the label texts, the design size and per-form placements. It holds every widget pointer, from Panel1 to AdvStringGrid1, and its private buildFace, applyPlacements and setTabOrderOfFace builders. It also runs the handlers. TForm2 then repeats the caption and type as statics, and forwards edtMoneyWCHSEnter, Exit and KeyPress to the base as slots. The main window has its own TransferCaption and CashCaption strings. Nothing ties these copies together, so a new cheque type means changing every one of them.

I will split the header along those seams. The amount parsing and trimming go into their own header, so they can be tested and reused without a QWidget. The widget tree and its construction go into a face class that TChequeForm inherits protected, so the handlers keep using Button1, edtMoney, amountBox and the rest by the same names, and the constructor just calls BuildFace with the type and a layout. The caption and stored type move into a ChequeType record that the form takes by reference and exposes through Kind(). The constructor then sets the window title from type_.caption.

I considered keeping the Face struct and only moving its strings into a lookup. That would leave the geometry and the identity of the cheque in one bag. A second bank's transfer cheque would then have to copy the whole Face just to change the type string. Separating type from layout lets TForm2 take a ChequeType parameter that defaults to the transfer type, while keeping its own face.

The forwarding slots go away. The amount box handlers run from the event filter, so the per-form slot names stop mattering and the cash form needs no copies of its own. The main window builds the 支票打印 group from the list of all types, using each type's navItem, caption and icon, and opens forms by caption. I still need to check that OpenNavForm maps a caption to the right form class and passes the matching type. Storing now goes through a cheque store, not raw queries in the form, so the ZPLX value comes from the type record. The cheque picture generator also has to follow the layout tables: it reads the picture object's size from the report's first page, rounded to hundredths of a millimetre, and outlines only the text objects.

Holding type_ as a const reference means the ChequeType must outlive the form. The default argument ChequeTypes::Transfer() has to return something long-lived, not a temporary, or Kind() would dangle after construction. I'll check that All() and the individual accessors return static storage. The form still deletes itself on close, so any stray copy held elsewhere matters less than the reference's lifetime.

Tests should pin the amount rules exactly as before:
- "00012.5" becomes "12.5", "0.05" stays as typed, and a trailing "." is dropped.
- A bare "." and anything with letters is NotANumber.
- Nine integer digits is TooManyDigits and three decimals is TooManyDecimals.
- Blank text is Empty with no refusal notice.

Beyond that, a form's window title should equal its type's caption, a saved cheque should carry the type string in ZPLX, and the navigation group should have one item per registered type.